In synchronous mode the player ends each cycle by sending "(done)", but there is no way to choose how that end goes out. By default it should ride in the same datagram as the cycle's commands, which saves a system call per cycle. Users also want to be able to send it separately, after the commands, to compare behaviour or suit a server that prefers it. They want this as a command-line choice, 'with' or 'apart'. Any other word should be rejected with a clear message instead of being quietly read as one of the two.

Today main parses options in a switch on the option's first letter. It builds the ActHandler and hands it to the Player, and nothing chooses how the synchronous cycle ends. The sending side is gaining a way to end a cycle with the queued commands plus "(done)". It has a setter, setDoneWithCommands, that must be called before the main loop starts, and its default is true. So main needs a user-facing switch that feeds that setter. I add an 'e(nd)' option with the values 'with' and 'apart', default to true, and call a.setDoneWithCommands right after constructing the ActHandler, before the Player and its loop exist.

The two forms play the same, so a misspelt word would go unnoticed. Testing only the first letter, as the switch does for option names, would accept "wrong" as 'with'. I compare the whole value with strcmp against both words. Only after a match do I take the first character to pick between them. Anything else prints an error naming the option and the bad value to cerr and returns 2 from main. That file also needs cstring if it is not already included; I still have to check. The help text in printOptions gets a two-line entry that describes the default.

A test should pin down that 'with' and 'apart' set true and false, that no option leaves the default true, and that a value like 'w' or 'apartx' exits with status 2 and the message.